When a measurement is made without a loopback reference channel, its impulse-response analysis carries no timing at all. The user gets no figure for how long after the played sweep the response peaks. A live measurement already knows where its played signal began in the recording. The analysis of such a measurement should report that delay, device latency included, so the tool can show it when no reference is used.

Today AnalyseMeasurementResponse picks the samples, either the whole mono recording or channel 0 of a multichannel one. It then returns straight out of one of two Analyze calls, so nothing happens after the analysis. The Measurement now holds an optional PlayedStart, which is the engine's count of where the played signal's first sample lies in the recording. I want to use it to set a time reference from the played signal. I'll choose the sample pointer and count first, run Analyze once, and then, only if the status is kOk and PlayedStart is present, call SetTimeReference with TimeFromPlayedSignal. A replayed or loaded capture has no PlayedStart, so it stays untimed. A loopback reference, which is timed afterwards, should take this one's place.

The channel copy has to live as long as the Analyze call, so the copy is held in a local vector, left empty for mono. For an offset of whole samples into a recording a double is exact enough. The test should pin that the fixed-timing microphone's played delay matches the reference's acoustic delay. With a loopback input, the played delay should exceed the reference's by the latency drawn for that device.